Each example that needs an object type, attributes or objects repeats the same multi-line setup: it creates the object type, names it and writes it, then builds attributes field by field and creates objects with a long list of positional arguments. The setup drowns out what each example is meant to show. Every example should get these fixtures in a short, uniform way, so a reader sees the feature being demonstrated and not the setup around it.

The choice guide example builds a TS_Object_Type with Create_Object_Type, sets its name to "Pompe de guide", writes it, and keeps the owning unique_ptr alive only so it can call pPump->Get_ID() three times: for the guide, the question and each answer. The selection, models and extraction examples do the same thing. Some of them also define a local Attribute lambda and call Create_Object_In_DB with the arguments 0, false, -1, otNone, false, -3. I'd rather not copy that lambda into every file. I'm putting small shared setup helpers in the example headers: New_Object_Type returns the unique_ptr, and New_Attribute and New_Object return IDs. Each example then includes example_parts.h and example_setup.h.

This file only needs the type's ID, so I take New_Object_Type("Pompe de guide")->Get_ID() into iOT straight away. That drops the temporary unique_ptr at the end of the statement, and the ID still stays valid because the type was written. New_Object_Type must therefore write the record before it returns. The models and selection examples keep the pointer, so returning the unique_ptr still serves them. Everything after that uses iOT, and the guide, question and answers stay as they are. A test should check that the guide is still tied to the same object type. It should also check that Print_Questions still lists "Quel fluide ?" with the answers "Eau" and "Huile" in that order.